The benchmark source for the script pane, and several other files in the project, do not follow the project's formatting style. One-line function bodies are written on a single line. Some long calls run past the column limit while others wrap too early. Braced initialisers have a stray space before the brace, and trailing comments are aligned inconsistently. Bring these files into line with the project's formatter configuration so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The benchmark file mixes styles. The verdict helper and ScriptRun::wait are written with their bodies on the same line. The connect call that sets `ended` on ScriptExecutor::finished runs past the line limit. threadCpuSeconds writes `timespec now {}` with a space before the brace. In measureHugeLine, the `shown` condition and the printf for the 10 MB line both break at spots the formatter would not choose. In runBenchmark, the continued `&&` chain of measurePrinting and measureHugeLine is indented four spaces instead of lining up with the expression. None of this is wrong in itself, but it makes the file disagree with what the formatter produces. It also means any future edit picks up unrelated whitespace churn.

I want the formatter to decide all of this, not me by hand. So I reshape each spot to match its output. Short functions get their body on separate lines with braces on their own lines. The overlong connect wraps its lambda onto a continuation line aligned with the opening argument. The empty-brace initialiser loses its space. The `shown` condition moves onto its own line after the `=`. The printf packs arguments up to the column limit before wrapping. The `&&` continuation aligns under the first operand. I could have relaxed the formatter's rules instead, but the other files should converge on one style, and changing the config would leave them inconsistent with each other.

The same formatter pass touches neighbouring files. Examples include the waitFor helper's State struct brace, TradeClientPrivate::connectWorker's multi-line connect calls with a lambda argument, trailing member comments in two headers, the PasswordVault constructor's empty body, and a couple of benchmark helpers. I apply it project-wide so everything settles together. I should still check that no file the formatter does not touch ends up out of step.

The risk here is purely semantic drift from a hand edit. The thing to watch is that every token stays identical: the same conditions, the same printf format strings and argument order, the same timeouts (60000 and 120000), and the same connect targets and contexts. The check that matters is that the build is unchanged, the benchmark still prints the same lines and exit status, and running the formatter in check mode over these files reports nothing.